After a search, the message field (Text5) stays empty, so the user cannot tell how many pages matched. It should report the number of hits, for example "1 Treffer", or "kein Treffer" when nothing matched.

Today the search clears Text5 and only marks matching lines in List1 with ">". That leaves the user counting marks to learn the result. I want the search to record its outcome, with the operation and the number of marked pages, and to write the count into Text5. In the GUI test with three lines, one of them marked, the text after searching should therefore read "1 Treffer". When there is no file at all, the unit test should expect "kein Treffer" instead of an empty string.

The page-by-page search test can probably check the outcome structure (operation Search, and a count equal to the number of '>' marks) rather than the exact wording. That keeps the plural forms from mattering there. One edge case is a command word in the box that also sets Text5, such as export!. Pressing Enter after it must not start a search and overwrite its message. Another is the benchmark, which needs a search path that skips counting and scrolling so it still measures the raw search.